The number of controller zones, eight, is spelled out in several places under different names: a settings-only volume row count, a gate slot count, and bare 8s in the main window. Give it one shared definition so that per-zone arrays, loops and zone-number checks all agree.

Today ProgramSettings carries its own VolumeRowCount of 8 and sizes volumes as a std::array of VolumeRowCount + 1 strings, index 0 unused. ZoneSequence uses GateSlotCount for the same eight zones. The main window hardcodes 8 in showUnknown and in gateWheel. These all describe the controller's zones 1 to 8, but nothing ties them together. I want a small shared header with ZoneCount, a PerZone<T> array indexed 1..ZoneCount, and an IsZoneNumber check. The settings header will include it, drop VolumeRowCount, and declare volumes as PerZone<QString>, keeping the "Vol_1".."Vol_8" note on that member.

Every use of ProgramSettings::VolumeRowCount has to move to ZoneCount: the constructor, load, save, TDM::start, currentSettings and the settings tests. ZoneSequence's pass count of 8 is a separate quantity, eight passes no matter how many zones there are, so it gets its own constant and stays apart from ZoneCount. The existing tests should still hold: default volumes of "10" for rows 1..ZoneCount, and save and load round-tripping each row.